Every test file that needs the test data directory or the build directory defines its own copy of that path constant from the compile-time macros. This file, the other scene tests and several sprite-sheet and shell tests each carry the same line. The copies can drift apart, and each file has to repeat the setup. We want one shared definition that every test includes.

This scene test file also has local helper names that are easy to confuse with shared ones. We want those renamed to something distinct and descriptive. No test's behaviour or tolerance should change.

Right now this test file defines its own `kData` at namespace scope from `KELMORA_TEST_DATA_DIR`. Other test files do the same with `kData` or with `kBuild` from `KELMORA_BUILD_DIR`. I am moving those constants into one shared test header that each file includes, and deleting the per-file definitions. The LoadMesh and AnimationSet tests here keep referring to `kData` unqualified. That means the shared header has to declare it under the same name, and it has to be reachable from inside `kelmora::scene`'s anonymous namespace. I should check that the header's declaration is visible there and that it has the same type the tests use, so path concatenations like `kData + "/..."` still compile.

The same file also has a local wrapper called `ExpectNear(glm::dvec3, glm::dvec3, double)`. It just forwards to `testing::ExpectNear` from the scene test support header. Giving the local one the same unqualified name as the shared helper is fragile. It works today only because the wrapper calls the qualified `testing::ExpectNear`. But if these tests are ever compiled together, or the support header adds overloads, a call could bind to something I didn't intend. That failure would be quiet and hard to spot.

I'm renaming the wrapper to `ExpectAbout` and updating every call site in this file. The call sites include the static-model centroid check, the parent-frame move check and the rest-pose, interpolation and end-pose checks in the AnimationSet tests. The default epsilon stays at 1e-5. The body still forwards to `testing::ExpectNear`, so each assertion keeps its meaning.

The constant `kR` is a two-letter name for `std::sqrt(0.5)`. It is the component of a unit vector halfway through a quarter turn about y. Now that more shared names are coming into scope through the new include, a name like `kR` is more likely to collide and says nothing to a reader. I'm renaming it to `kHalfRoot`, which describes the value. The interpolation test then reads as expecting `Right` at {kHalfRoot, 0, -kHalfRoot} at time 5.

I could have qualified the calls instead, writing `testing::ExpectNear` directly everywhere and dropping the wrapper. That would make every line longer. It would also spread the default tolerance across sixteen calls instead of keeping it in one helper. A distinct local name keeps the call sites short and removes the ambiguity. For the paths, I could leave the macros inline at each use site. But one declared constant gives a single definition with a fixed type.

Other files change along with this one. The other scene test file and the render test both lose their own `kData`. The sprite-sheet and shell tests lose `kBuild` and include the same header, so `kBuild` has to come from there as a `std::filesystem::path`, or something that converts to one. The shell test still builds `kSource` directly from `KELMORA_TEST_DATA_DIR`, so the macro itself has to stay defined for that target. I also need to confirm that every test target's include path can find the new header. No new test is needed, because the existing assertions are the check. If they compile against the shared constants and pass with the renamed helper, the refactor holds: every expected position and direction stays within the same 1e-5 tolerance.